A sync run can be brought down by a single bad name. If a folder below the top of a location cannot be created, or one file's facts cannot be read, the run aborts or logs little of use. Examples are a server refusing a character or a path that is too long. The same happens when a folder listing throws during rebuild. What I want is for only the affected folder or file to be left out and counted as failed, with a clear warning that gives the reason. Everything else should still sync, and the next run should try the skipped item again.

Today, when folders are planned, the code calls TLocationAccess::CreateLocation and then checks LocationExists. A warning is logged only when the folder is missing, the location is FTP, and runTally is set. If CreateLocation throws, the exception goes straight up and ends the run. The same is true of PlanName inside the per-name loop, and of TLocationAccess::InitiateSync in the listing rebuild. The rebuild code already has a fallback for a false return: it marks listingFailed_ and rebuildFailed and restores the previous LastSyncSubFile and LastSyncSubDirectory. An exception skips that fallback entirely.

For folder creation, I catch std::exception and keep its message. If top_ is set, I rethrow: when the top of a location cannot be created, there is nothing sensible to sync, so the run should still fail. Below the top, a refusal means the folder does not exist. I also widen the warning so it is no longer limited to FTP, because local and other backends can refuse names too. Since the warning now covers more than servers, the title changes to "Folder not created", and it appends the reason in parentheses when one is known. The unkeptNames set still makes sure each location is counted and logged only once.

For a name whose plan cannot be built, I count a failure and call Unsettle for every location using Location(i).GetLocation() plus the name. That way nothing is treated as settled and nothing gets deleted because of it. I then log a warning and continue to the next name. The TNamePlan has to be declared before the try block, so it probably needs to be default-constructible, which I should check.

For InitiateSync, I catch the exception, log "Cannot list folder" with the message, and let rebuilt stay false so the existing failure path runs. I catch only std::exception and not everything, so that foreign errors still surface.

Tests should cover four cases. A subfolder whose creation throws should produce one warning and one CountFailed, and the other folders should still sync. A failure at the top should still abort. A PlanName that throws for one name should leave that name untouched on every side while the rest proceed. An InitiateSync that throws should restore the old listing exactly as a false return does.